The test server for slow pictures can only drip a byte at a time or stay fully silent. It cannot send the reply headers and then go quiet. That stall, where headers arrive and the body never comes, is a distinct hostile case the client must survive. The hostile-reply tests should cover it next to the dripping and silent rows, so its handling stays bounded.

Today DrippingPictures takes a bool `silent`. When it is false, serve() sends the headers once a request's blank line arrives and then sends "p" on each interval until `m_drips` is reached. When it is true, it sends nothing at all. A third behaviour is needed: send the headers, then never drip. A second bool would allow the meaningless pair "silent but headers", so I am replacing the flag with an enum `Pace` of Drips, HeadersOnly and Silent, defaulting to Drips. The headers are sent unless the pace is Silent. Dripping is skipped unless the pace is Drips. A HeadersOnly connection therefore stays open with its headers sent until the server stops or the client closes it, and it never reaches the drip-count close. The class comment and the answered() comment both have to describe the three paces.

The constructor definition and the one caller in the hostile-replies test must switch to the enum. I am adding a row "slow ports headers only" beside the dripping and silent rows and mapping the kind to a pace. The dripping row now goes at 1000 ms, a byte a second. The new row should pin down that the 50 good pictures are still all stored while the slow ones hang after their headers, and that the slow ones are then cut off and reported. Because the row cuts them off itself, the client's time-outs for these rows should probably sit well past the row bound.